Three of the sound benchmarks each carry their own copy of the same setup. Each makes a temporary folder, points the file layer at it, writes a stereo test tone with libsndfile, and at the end resets the file root and deletes the folder. The copies already differ only in name, rate, format, length and tone shape, and every new streaming benchmark would add another one. The cleanup is also a separate step at the bottom of each function, so it is easy to forget. I want one shared way to stage a test track, with teardown that always happens, and the benchmarks measuring exactly what they measure today.

Today BM_MixBlockWithStreams, BM_TrackChangeOnTheProgramThread and BM_TrackOpenAndFirstFill each open with the same block. They call mkdtemp on a "/tmp/sound-bench-XXXXXX" template, call platform::files::SetRoot on the result and fill an SF_INFO with two channels. Each then writes a sine tone with sf_open and sf_writef_* and closes the file. At the end each calls SetRoot("") and removes the folder with "rm -rf". The two MP3 benchmarks are identical: 44100 Hz, MPEG layer III, 30 seconds, amplitude 0.3, step 0.013. The WAV one differs: 22050 Hz, 16-bit PCM, 10 seconds, step 0.01, and it writes shorts at amplitude 6000 instead of floats.

I'll put this in a small RAII struct in the file's anonymous namespace, next to SoundSetup. Its constructor takes the file name, rate, format, seconds, amplitude and step, and its destructor clears the root and deletes the folder. A plain helper function would remove the duplicated writing but still leave cleanup to the caller. An object lets the cleanup run when the benchmark function ends, whatever path it takes. It also matches how SoundSetup already scopes the device. I keep the root string as a member so the destructor knows what to delete.

To cover the WAV case with one code path I always write floats and let libsndfile convert them to PCM_16. The WAV benchmark then passes 6000.0 / 32768 as its amplitude. With libsndfile's default float normalisation this gives samples close to the old short values, probably within one unit. That doesn't matter for a benchmark that only decodes and resamples the data. The frame vector's size is computed as size_t(2) * rate * seconds, and the frame count is passed as sf_count_t(rate) * seconds. That way the products don't overflow int if someone later stages a longer or higher-rate track.

Teardown order has to stay as it is. In BM_MixBlockWithStreams the SoundSetup and the streams live in an inner block, so they are destroyed before the function's end, where the track's destructor now runs. Before, the folder was removed right after that block, so the order is the same. In the two MP3 benchmarks, FSOUND_Close and UseReal still run explicitly before the function returns, and the track object goes out of scope after them. So the stream is closed before its file disappears, as before. I declare the track first in each function so it outlives everything that reads from the folder.

Some failure paths behave just as before, because nothing checks them today. If mkdtemp fails it returns null, and building a std::string from null is undefined. If sf_open fails it returns null, and the writes go to a null handle. I am leaving that behaviour unchanged, since the aim here is to consolidate. Adding checks would be worth its own look, perhaps by reporting a benchmark error. Nothing outside this file should need to change: SetRoot and the libsndfile functions are the same ones used before.

There is no separate test for this. The check is that all three benchmarks still run and report. BM_TrackChangeOnTheProgramThread should not hit its "the track did not play" error, which shows that the staged MP3 is found under the new root and decodes. After a run, no sound-bench folders should be left in /tmp, and the file root should be empty again for any later benchmark.